The quantizer always picks its palette algorithm from the colour count. Fewer than 128 colours means median cut, anything else means NeuQuant. The constructor takes a method argument, but it ignores it, and the in-place colour-reduction routine offers no way to choose at all. Callers who want NeuQuant for a small palette, or median cut for a large one, cannot get it. That makes comparisons, reproducible output and tuning for particular images impossible. Please honour a requested method in both places. When no method is given, the current count-based choice should stay as it is.

Today TOXQuantizer's constructor has its fifth parameter commented out. After the step where an image with few colours keeps exactly its own colours, it branches only on ncol < 128. That branch sets method_ to 1 and builds a median-cut context through CreateMedianCutQuantizer; otherwise the NeuQuant path runs. _ConvertTo builds the quantizer with just bitmap, palette and ncolors, so it inherits that fixed rule. The plumbing is there and just goes unused.

I'll add a small enum in the header, TOXQuantMethod, with oxqAuto = 0, oxqMedianCut = 1 and oxqNeuQuant = 2. Keeping auto at 0 means the existing default value keeps its meaning. The branch becomes: median cut if the method is oxqMedianCut, or if the method is not oxqNeuQuant and ncol < 128. Any other value, including garbage, therefore falls back to the count rule rather than failing. _ConvertTo gets a trailing method parameter that defaults to oxqAuto, so current callers compile and behave as before. It passes -1 for quality, matching the constructor's default, and forwards the method. I prefer this to a separate entry point per method, because the parameter already exists in the signature and only needs honouring.

The colour-preserving case is probably unaffected, since the method choice comes after it. Whether that exact path skips either quantizer still needs a look. Tests should pin a few things. Auto must give the same palettes as before at counts on both sides of 128. Forced median cut with 200 colours and forced NeuQuant with 16 must each take the requested path, which method_ or differing output can show. An image with fewer colours than ncol should still get its exact palette under every method.